When a master started with --network has a start-up script that quits, the quit does not end the program cleanly. The master still waits for its slaves, and the private font folder is left behind. A quit during start-up should end the program at once, wait for no slave, and still remove that folder.

When a quit arrives before the event loop runs, the quit handler closes the window without asking, flushes every stream with std::fflush(nullptr), and calls ::_exit(0). That ends the process without unwinding the start-up, which is what I want, but it also skips every clean-up. The FontLinkFolder registers its removal only with std::atexit, so its folder stays on disk. I keep the abrupt end and switch to std::quick_exit(0). In the font code I also register removeAtExit with std::at_quick_exit, so the folder goes away at a quick exit as it does at a normal exit. A full exit() is not the right choice here, because it would run static destructors in the middle of a start-up that has not finished.

The other side of the problem is the network handshake. connectSlaves, runNetworkHandshake and the loop in finishNetworkHandshake do not know the program is closing, so a master can keep waiting for a slave that is down. I add an isClosing() query to the shell services, which the view answers from its closing flag. Each of these waits checks it and stops. The test should start a master whose script is "GUI:quit()" against a refused port, then check that it ends normally.